The capture-soundtrack test, which checks that the captured soundtrack is byte-for-byte what xmrender produces for the module, reads the resources manifest on its own to find module 184. The same file already has a helper that finds the module for the live-audio test, so there are two copies of that lookup. If the manifest format or the module's entry changes, the copies can drift apart and the two tests would end up comparing against different files. The test should find the module the same way as the rest of the file and check exactly what it checks now.

The capture test starts the program with --no-dialog --allow-software --capture at 25 fps for 2 seconds. It checks that soundtrack.wav is 44 bytes of header plus 2 × 44100 × 4 bytes of data. It then finds the module by reading SOURCE_DIR/resources/resources.txt token by token: lines starting with '#' are skipped, and the file whose type is SOUND or sound with number 184 is chosen. It runs XMRENDER_BIN on that module for 2 seconds, asserts the two WAVs are identical, and counts samples whose absolute value exceeds 1000, requiring more than 10000 of them so silence cannot pass.

Just below, an anonymous namespace holds moduleFile(), which also opens the manifest and returns an empty string when nothing matches. That is the same lookup written a second time. The capture test cannot call it today only because the test comes before the namespace in the file. Before relying on it I want to confirm that moduleFile() handles comment lines and matches the type and the number 184 the same way the inline loop does. That is probably true, since the live test uses it for the same module, but it is worth checking so the capture test's target does not quietly change.

I could forward-declare moduleFile() above the test, or move the namespace up. Moving the test to just after the namespace is simpler: the helper stays where the live tests use it, and the capture test joins the other tests that depend on it. The test body then reads the module path from moduleFile() and keeps the same ASSERT_FALSE(module.empty()) with the message "the manifest lists module 184". That covers the case where the manifest lacks the entry: an empty string still fails cleanly before xmrender is run with a missing argument.

Nothing else in the file needs to change. The includes for ifstream and getline are still used by the helper, and the test no longer needs its own manifest variables. Test names remain unique. Moving the test changes where it sits in the file and may change the order in which it runs, but each test makes its own TempDir, so no test depends on another.

The test should keep pinning the same things: the exit code is 0, the WAV size equals a 2-second 16-bit stereo file, the output is byte-identical to xmrender's render of the same module, and the loud-sample count rules out silence. The only difference is that the module path now comes from the same place the live test uses, so both tests always compare against one file.